The fast smoothing engine is getting hand-written AVX2 row kernels, and the VBMI path now takes over the blur row as well. Today the equivalence tests only check the blend kernel over every input value at a single fixed length. Nothing checks the green-extraction, blur and blend kernels at short or odd widths, where the vector loops, the end-of-row handling and rows too short for a full vector all matter. Nothing checks that the kernels leave bytes outside the row alone either. I want each kernel checked against its scalar formula at every width on every instruction set.

The row kernels are reached through dispatchers: GreenRow, BlurRowInterior and MaskBlendRow. Until now they go to Highway's per-target code, or to the VBMI versions for the two byte-shuffling kernels. With the selection change they can also go to new AVX2 versions, and VBMI takes the blur too. That gives three separate implementations of each kernel. Each one has its own main loop, its own way of finishing a row, and its own handling of rows shorter than one vector. The existing test, MaskBlendRowMatchesTheFormulaForEveryInput, covers all value combinations for the blend kernel. It uses one huge width of 1 << 24, so every tail path it hits is the same one every time. Widths around the vector length are where hand-written code usually goes wrong.

I'll add a second test, one that sweeps widths instead of values. It runs every width from 1 to 200, which covers several vector lengths at any target width. It also runs 255, 256 and 257, 1000, and 6000 and 6001 for long rows and their off-by-one neighbours. For each target that skinsmooth::KernelTargets reports, it calls UseKernelTarget and runs all three kernels. A TBestTarget guard puts the best target back afterwards, the same way the existing test does. Input data comes from a seeded mt19937, so the test is random but repeatable.

Comparing values alone would miss stores that land past the row's end. A block that finishes a row is likely to be written with an overlapping or wide store, so that case matters. I'll put each output row inside 64 guard bytes on each side, filled with 0xA5, and check afterwards that the guards still hold that value. The blur also has a contract of its own. BlurRowInterior writes only the columns from 3 through w-4 and must leave the first and last three columns alone. So I'll pre-fill the output with the guard value too. The check then expects (u[x-3]+l[x-3]+u[x+3]+l[x+3])>>2 in the interior and the untouched value elsewhere. For widths of 6 or less there is no interior, and the kernel must write nothing. Width 1 through 6 lands right in that case.

GreenRow is checked both with and without invert. The expected value is the green byte, XORed with 0xFF when invert is set. MaskBlendRow runs in place on a guarded copy of the BGR row. The expected result comes from MaskLevel and BlendedByte, the scalar formulas in the header. That way the test restates no arithmetic of its own beyond the green byte's XOR and the blur sum, which the header describes only in prose.

Every check uses ASSERT, so the first mismatch stops the loop. The message gives the target, the width and the pixel or column. Without that, a failure across thousands of cases would be hard to place.

I'll also sharpen the comment on the existing test. Its three channels, running through every value, together meet every byte value at every mask level the formula can produce. Stating that makes clear why the new test can leave out exhaustive values and concentrate on widths.